The start-up tests repeat scaffolding that several other test files also carry. Each file has its own locale stub, launcher recorder, prompter recorder, and file write and read helpers. The start-up suite also splits one scenario into two near-identical test functions, and it checks many fields that other tests already cover. I want the start-up and handover tests to use the shared test helpers the rest of the suite uses, and I want the two start-up cases run as one data-driven test. Coverage of the installed tree, the first run without files, and the handover behaviour must stay the same. The point is to make the tests shorter and consistent, so they are cheaper to maintain.

Today this test file defines its own FixedLocale, RecordingLauncher and writeFile in an anonymous namespace, and it uses ShellTestPrompter. The other test files are moving to one shared support header in the mx::test namespace. That header provides writeFile, readFile, FixedLocale, RecordingLauncher and a TestPrompter that records shown prompts and has a texts() accessor. Once it exists, the local copies here are dead duplication, and so is the use of the separate shell prompter. The new prompter records prompts in a list named shown, not asked, so every check on prompts changes to that name.

startUpInInstallTree and firstStartWithoutFiles set up much the same way. Apart from the first one also queuing a message, setting a model code and passing a date, they differ in three things: whether Version.ini and mysetup.ini exist, which system language is reported, and what comes out. I fold them into one startUp test with a data table. The columns are a files flag, a systemLanguage, the expected softwareFor("V101") result, and the expected bytes of the settings file. With files present, V101 maps to V101 and the settings file reads back exactly as written. I keep that input as a named constant so both the setup and the expected value use it. Without files, the mapping is empty and the file is written fresh with comPort=1 and CurrentLanguage=2. The comPort check becomes files ? 3 : 1, and previousLanguage is checked against systemLanguage.

Merging the tests has a side effect I accept. The first-run case now also checks the date-based creation date, the model code overwrite, the modified flag and the empty message queue, which it did not do before. That means it also passes the fixed date. The installed-tree case gains a check that the settings file is written back unchanged. I drop some assertions that are redundant here: the versionTag, modelName, rangeLow, rangeMode and tag text checks, isCompatible, and the explicit versions.pairs emptiness. An empty softwareFor result already shows that no pairs loaded, and the range text and high bound still pin the model defaults.

In askSaveBeforeHandover, the local saveCalls counter is renamed to saves, and it is compared against the data column with QTEST instead of a fetched int. The BacklightColor bump becomes a plain increment, and I expect that to compile against the optFeat element type; it probably needs a quick build to confirm. Handover is built with aggregate initialisation. That relies on its member order being installRoot, executableName, launcher, beforeHandover, which is the order the old code assigned them, but I should look at the struct to be sure.

The launcher checks tighten. Instead of checking the size and then comparing the first path after normalising separators, I compare the whole started list to either an empty list or one native-separator path. This assumes the launcher receives a native path built from installRoot plus "/V101/MX_806TR". If startSoftwareFor builds the path another way, for example with canonicalisation or a different join, this comparison fails. I need to check that code before relying on an exact match.

The tests should still pin down these behaviours. Start-up finds the install root one level up and loads or creates the settings. The language falls back to the system value on first run. Start-up queues nothing and shows no prompt. The handover asks to save only when the image is modified, and it quits exactly when the other program starts.